The screenshot tool always draws the Explorer window at its fixed registered size. When the caller describes particular screens through QT_QPA_PLATFORM=offscreen:configfile=FILE, the picture should instead show the Explorer at the size it actually opens with on those screens. That is the only way to check how the window fits a small or scaled display.

Today `render` takes the picture size from `pictureSize(shot)`: the registered width, widened by the type scale, and the registered height. It does this before the widget is built, then resizes the widget to that size. The Explorer, though, now sizes and places itself in its constructor through `placeWindow`, which uses the screen it opens on. Forcing the registered size afterwards throws that away, so a screenshot on a given screen layout never shows the real opening size. I'll have each shot carry a flag saying it is a window that sizes itself, register the Explorer shots with it, and build the widget first. When the flag is set and the platform string names a configfile, I'll take `widget->size()`. Otherwise the old size stays.

I key on the configfile rather than always trusting the widget. Without given screens the offscreen default screen would decide the size, and the pictures would stop matching what `--list` reports. Even with a configfile, `--list` cannot know the size without building the window, so I document that instead of trying to predict it. A check should confirm that plain runs keep their listed sizes. It should also confirm that a small configured screen yields an Explorer picture no larger than that screen's room.